When a run has a memory limit, whether loading the four input traces succeeds can depend on whether one or two threads were used. A load on two threads can run out of memory where a one-thread load would fit. The result of a memory-limited run should not depend on the thread choice.

Right now `TraceFile::load_all` runs the three sender reads and the receiver load as two halves through `side_by_side`. Then `rethrow` raises whichever failure a one-thread load would meet first. When both halves run in parallel, the second thread's stack and its heap arena add to the peak memory. So an out-of-memory failure can come from the thread choice and not from the data. `load_packets` elsewhere has the same shape. I'm moving both onto a shared `load_side_by_side`. It takes the inputs and a reset callback. If a two-thread load fails with out-of-memory and every input can be rewound, it calls reset and runs the load again on one thread. Stream inputs can't be read twice. For those, a run with a memory limit of its own loads on one thread from the start.

Retrying is better than always using one thread, because runs without a memory limit keep their speed. For this file, the reset has to clear `sd_list` and `sd_num` for all three senders, plus `rd_list` and `rd_num`, so the retry doesn't stack onto the partial state. Tests should check three things. A two-thread load that runs out of memory is retried on one thread and gives the same tables as a one-thread load. Stream inputs under a memory limit never use two threads. A non-memory failure is thrown unchanged.